The loan chart gives no sign of when a planned interest-rate change takes effect. Someone looking at the balance curve cannot tell why the repayment pace shifts, or from which payment the new rate applies. Each rate change should show up in the plot as a thin marker at the start of its payment. A plan with no changes should look exactly as it does today.

At the moment the layout has bars, a baseline and the balance polygon. Its x scale maps period index to plot position, so the balance after payment i sits at xOf(i). Rate changes live in the plan options, not in the chart data, so the painter has no way to mark them. The data side needs to carry the payment numbers from which a new rate applies, kept inside the schedule, sorted and de-duplicated. Layout can then turn each payment k into the x where its period starts, which is xOf(k-1). Painting draws a dashed vertical line in ink across the plot, under the balance. The pen is set only when there are lines, so a chart without changes draws as before.

The test in this file should pin down several things. With no changes, rateChangeX is empty. With changes at payments 1 and 121 of a 360-payment sample, the first mark sits exactly on the plot's left edge and the second about a third of the way across. The SVG gains dash strokes over the plain version. In the rendered image, a pixel on the second line near the plot's top is dark.